The editor's file dialogs and its save naming only know WAV, MP3 and WMA. Users want to open FLAC, Ogg Vorbis, Opus, M4A/AAC and AIFF files, and to save edited audio as FLAC, Ogg Vorbis or Opus. The dialog filters should list these formats, and a save through one of their entries should get the right extension. Translated filters that come from a language file must gain the same formats without losing their own wording. The entry positions that existing translations and saved choices rely on must not move.

Today the formats table gives one filter: "All Support Files(*.wav;*.mp3;*.wma)", then WAV, MP3 and WMA entries, then "All Files(*.*)", five entries in all. CompleteSaveName takes the chosen name, the 1-based entry number and the opened file's name. It appends the entry's extension, or keeps the opened file's extension for entry 5. A language file has its own copy of the same five entries with translated labels. That is why the new formats cannot simply go into the middle of the list. Every entry number that a translation or the save code counts on would shift, so the new entries go after "All Files".

The saving filter gets three more entries: FLAC as 6, Ogg Vorbis (.ogg and .oga) as 7, and Opus as 8. The opening filter also has M4A/AAC and AIFF after those, so entry numbers mean different things when saving and when opening. The lookup therefore needs a saving-or-opening switch, and entry 11 in the opening list has to resolve to AIFF. The "All Support Files" entry must list every extension the dialog handles, in table order. For opening, that means adding .m4a, .aac, .aiff and .aif after the saving formats.

For a language file I put the new extensions into its translated "all supported" entry, both in the parentheses and after the pipe. The new entries go after its translated "All Files" entry and keep the English labels from the table, since the translation has no words for them. Running the built-in saving filter through the same step must leave it unchanged, so the merge cannot add anything twice. Save naming has edge cases. An entry past the saving list, such as 9, falls back to the opened file's extension, giving .wav for a WAV source. A name that already ends in one of an entry's extensions, like song.oga under entry 7, keeps it rather than getting .ogg added.

Other parts move with this. The encoded save path needs a general encoder next to the MP3 and WMA ones, with a caption taken from the format's label. Eight-bit samples should be widened by an exact shift when the target is lossless. The CLI usage text should take its extension lists from the table, and a Vorbis quality option is needed. The tag code needs TagLib's FLAC, Xiph, MP4, Opus, Vorbis and AIFF handling. The test should pin down the new entry numbers in CompleteSaveName and the exact default saving filter. It should also check the German filter's merged first entry and where the new entries are placed, that merging is idempotent for the saving filter, and that opening entry 11 is AIFF.